SFTP transfers are slow over distance: today most servers are reached through libcurl's libssh2, which lets its writes drain before it reads the next part of a file. libssh keeps requests in flight the whole way but is used only for servers libssh2 cannot agree keys with. SFTP should go through libssh by default, with libcurl's path kept only for servers libssh shares no key exchange with. Both paths must still be covered: byte-exact transfers, resumes after a cut, and failed uploads that leave the old copy intact.

Right now `CFtpConnection::Connect` sends SFTP through libcurl first. Only when that login fails with `FAILURE_KEY_EXCHANGE` does it note the server and retry through `CLibsshSftpConnection`. The tests follow that order. `StartTrusted`'s `bLibssh` flag calls `NoteNeededFor` to force the libssh path. The OpenSSH test asserts the connection is not a `CLibsshSftpConnection`. The resume test takes 8 MiB, cuts at 6 MiB, and passes `bLibssh` straight through.

The reason to reverse the order is throughput. libcurl's libssh2 lets its 2 MiB of writes drain before it reads the next part of a file, so a link with a real round trip sits idle. libssh keeps requests in flight all the way. So `Connect` will try libssh first for any server not recorded as unreachable. If libssh fails with a key-exchange failure, `Connect` records the server with `NoteCannotReach` and falls through to libcurl. Any other failure from libssh is returned as it is. I considered keeping libssh2 as the default and only raising its buffers, but the drain comes from how libssh2 sequences its writes, not from a constant I control.

I am also raising `kReadsInFlight` from 64 to 96 chunks of 64 KiB, so 6 MiB of reads stay on the way. That still fits inside the 8 MiB receive window. 4 MiB left a 50 ms round trip waiting on replies.

The tests have to follow all of this.
- `StartTrusted`'s flag becomes `bLibssh2`. When set, it calls `NoteCannotReach`, so the test reaches libcurl's path deliberately.
- The OpenSSH test now asserts the libssh type. Its upload becomes 9 MiB plus 5 bytes: more than the 6 MiB of reads in flight, and not a whole number of chunks. That exercises the tail of the pipelined read.
- The resume test needs its numbers moved past the larger window. I am using 12 MiB of data and a cut at 9 MiB, so the receiving side surely holds bytes when the cut lands. It passes `!bLibssh`, because forcing the non-default path is now the libssh2 case.

Coverage of libssh2 would otherwise shrink, since the default servers no longer use it. So `failedUploadsKeepTheOldCopy` becomes data-driven, with a libssh row and a libssh2 row. The libssh2 row matters under ASan. A cancel on libcurl's path must not leave an SSH session behind, which is why `OnProgress` will call `CCurlHandle::ShutDownRunning` before returning 1.

The refused-rename scenario needs another look. `Replace` on the libssh side will send OpenSSH's posix-rename itself when the server offers it, because libssh 0.10 does not. In that case the old copy may never be moved aside at all. The comment should therefore say the old one stays or comes back from aside, and the assertions should hold for both paths.

The fallback itself needs a test: a server whose only key exchange libssh lacks must still be reached. I will start OpenSSH with the `sha1-kex` fault. The test then checks that the connection is not a `CLibsshSftpConnection` and that 100000 bytes arrive intact. The existing `kex-unshared` case keeps pinning the named failure when neither library shares a key exchange.

Other callers of the old `NoteNeededFor` still need a look. The benchmark, for one, should measure three ways: the plain sshd through libssh, the hardened sshd, and the plain sshd through libssh2, forced by `NoteCannotReach` on the relay's port.